When extracting a pack, entries whose names cannot name a file are left under their own names, so the plug-in refuses them and they never land on disk. Every entry should get a file, under a spare name, with a warning that says which rule the name broke.

Today PlanExtraction only handles collisions. When a later entry has the same file key as an earlier one and IsPlainFileName accepts its name, SpareName builds "STEM~N.EXT" itself by splitting at the last dot. A name that is not a plain file name keeps its own name, and the plug-in refuses it, so that entry produces no file. The header comment says so outright: such names "stay as they are, for the plug-in to refuse." I want those entries extracted too. SpareName should call the library's pak_spare_file_name, since it turns a refused name into one that pak_check_file_name allows. That way our naming rule cannot drift from the library's.

In the plan, I'll run pak_check_file_name on every chosen entry. If it refuses the name, the entry skips the written map and always gets a spare name. The warning names the rule in kzxpak_reason_text's words. The counter type becomes uint32_t to match the library. Tests should cover a device name, an illegal character, a collision with an existing "NAME~2", and a bad name repeated many times. The header comments for PlanExtraction and NameRule need rewording to match.